Saving a JPEG over an existing file gives poor errors today. A read-only target reports a bare "Path/File access error" code, and a missing folder reports a JPEG failure code carrying an errno. Neither message says which file failed or why. The JPEG writer should report save failures the way the program's other saves now do, naming the file and the reason. The older file must still survive a full disk or a failed flush or rename partway through encoding, and tests should prove that.

The JPEG writer currently writes beside the target and renames over it using its own file handling, with a private buffer size and errno plumbing. So its failures come out as runtime error 75 "Path/File access error" for a locked file, and as 26001 "Failed to save to JPG " plus ENOENT for a missing folder. Other saves in the project (file copy, hydrograph report, coordinate file, bitmap) are moving to messages such as "Permission denied: <path> could not be saved (the file is read-only)." I want the JPEG writer to go through the common save_file path too, feeding libjpeg's output in chunks rather than managing its own temporary file. Then permission, missing-folder and durability failures behave the same everywhere and are not reimplemented here.

In the test, the read-only case now expects code 70 with the full permission message. For the missing folder I only pin code 76. The path-not-found wording is already checked in the file-copy and coordinate tests, so repeating the exact text here adds little. The genuine libjpeg encoding failure should still report 26001 with its "Failed to save to JPG " prefix, and the file must remain.

The harder part is a failure partway through the encoder's output. I plan to reuse the shared failing-save helpers, expectFailuresKeepOlder with durableFailures and saveErrorOf. A small flat picture compresses too well for a byte-offset failure to land mid-stream, so I fill an 800×600 image with noise from a fixed-seed linear congruential generator to make large, deterministic output. The failure budget passed to durableFailures is 300 KiB. Each injected failure must leave "old bytes" intact.